The T3D level fuzz target reads a level and plays two seconds in which the player walks, turns, jumps and fires. The player rarely reaches most of the level's actors, so triggers, pickups, teleporters and zones the text defines are never touched, and their code goes unexercised. The run should bring the player to every actor in turn.

Right now Play drives the player only through keys. It releases everything, presses a rotating key from kKeys with W held, then calls UpdateActors every step for kPlaySteps steps. Where the player ends up depends on physics and where the level places them. Touch-driven behaviour, such as a trigger firing, a pickup being taken or a teleporter sending the player on, only happens if the player happens to wander into those actors, which is unlikely. So code paths handling actor data the fuzzer supplies stay cold. Instead of trying to steer with input, I move the player straight onto each actor's Location with MoveActorTo. That goes through the engine's normal movement, so touches and zone changes should happen as they would in play, though I should check that MoveActorTo really fires touch events.

I visit one actor every few steps, indexed by step / kStepsPerVisit, so the actor gets time to react between jumps. Edge cases: there may be no Player, the index can run past Actors.Num(), the entry can be the player itself, and earlier touches may have set bDeleteMe on an actor. Each of these skips the visit. The existing check for non-finite positions then covers teleporter and zone outcomes too.